When no station in the report has a usable position, because latitude or longitude is missing or non-finite for all of them, the station map still tries to draw. The result is a meaningless or broken map panel. The map area should instead show a framed box with a clear message that no positions are available.

At the moment drawStationMap calls mapExtent for the stations and builds the two CastScale axes from the resulting lon0/lon1 and lat0/lat1 range. It does this whether or not any station has a usable coordinate. I can't tell from here what mapExtent returns when every latitude and longitude is NaN or infinite. It is probably a degenerate or non-finite extent, and the scales and everything plotted from them then turn into garbage. I want to catch that case at the top of the function. If std::none_of finds no station where both std::isfinite(latitude) and std::isfinite(longitude) hold, I set the map font and an ink pen, outline r, and draw a centred, word-wrapped message, then return early.

I'd rather do this here than teach mapExtent about empty input, because the caller is the one that knows how to present "nothing to draw". The message needs a new text constant, kReportNoPositions, in the text namespace. The check counts a station only when both of its coordinates are finite, so a station with a partial position doesn't count. A test should render a set of stations that are all non-finite and also an empty vector, and confirm the fallback box appears in both cases. It should also confirm that a single valid station still goes down the normal path.